The benchmark suite measures the cross-set stock report (ten sets against ten single reports), but it has nothing for the receipts-issues-balance summary across account sets. We cannot tell how that summary scales as sets are added, and we would not notice if a summary of many sets began costing much more than running the summary once per set. Please add timings for a summary of one set and of ten sets over the last closed month, along with a printed goal: ten sets should take at most 1.2 times ten one-set summaries.

Right now the benchmark registers, for each mode, a group of reports: MaterialLedger, ReportLastMonth, and MultiSet10, which builds the cross-set report. In printGoals, MultiSet10 is compared with twelve times ReportLastMonth. That covers the multi-set stock report. The set-summaries report, reached through SetSummaries::summary with a list of sets and a ReportPeriod, has no figure at all, so its scaling behaviour goes unmeasured.

I plan to write a setSummary benchmark that follows the same pattern as multiSet. It takes the mode's database, computes the last-closed-month period with reportPeriod(db, 1, 1), and builds a QList with `count` entries. Every entry is the bench set's own number, BenchSet::setNumber(mode), under one label. Because the fixture has just one real set, listing it `count` times is the cheapest way to get N sets that are each opened on a separate connection. I need to confirm that SetSummaries really does open each listed entry on its own connection and does not collapse duplicates. If it deduplicates, the ten-set figure measures nothing useful. SetSummaries is built inside the loop, before Section timed begins, so construction stays out of the timing. The loop keeps the row count through DoNotOptimize, and afterwards noteCpu and notePeak record the results as the other reports do. The header reports/setsummaries.h must be included.

I will register two cases: SetSummaryOne with count 1, run for 3 iterations, and SetSummary10 with count 10, run for 2, which matches the iteration counts of the existing report pair. The goal line reuses printGoal and takes 12 × the one-set figure as the limit, meaning 1.2 × ten. When the one-set figure is missing or not positive it passes -1, the same guard used for the MultiSet goal.

The point is to pin down that a ten-set summary stays within 1.2 times ten one-set summaries. That requires the period to be the same in both runs, and it is, since both call reportPeriod in the same way. It also requires that the single-set case goes through the same code path as the multi-set case, which is why I use setSummary with count 1 for the baseline and not the plain stock report.